`velmora-tool publish` can only send a page to sftp:// addresses. Any other address is refused with "FTP and FTPS are not built yet", and `--ca-file` is always refused. Many cheap web hosts offer only FTP or FTPS, so their users cannot publish at all.

Publishing should also work to ftps://, ftps-implicit:// and plain ftp:// addresses. `--ca-file` should be accepted for the FTPS forms, and `--identity` should stay an SFTP-only option. Plain FTP should warn that the password and files travel unencrypted. The usage text should list the address forms.

The upcoming Publish dialog in the main window should behave the same way as the command line.

Today RunPublish parses the address and throws a UsageError for anything but PublishProtocol::Sftp. It rejects `--ca-file` unconditionally. It then builds an SftpLogin, constructs an SftpTransport and calls Connect. On a connect failure it returns 2 when the error kind is Invalid and 1 otherwise. Unless `--overwrite` is given, it reads the remote page and compares PageOwnerOf against the project's owner. Only then does it call Publish with the transport. All of the connection logic, including the owner check, lives inside this command. That is why FTP support cannot simply be added here, and why the main window's coming Publish dialog would have to duplicate it.

I want one entry point that takes the target, a protocol-neutral login, the files, the page name, the owner and the overwrite choice. It should pick the right transport, connect, make the ownership check and run Publish. PublishPageTo in a connecting-transport header is that entry point, with a PublishLogin and a PublishTrust out-parameter. The command then becomes argument checking plus reporting. The GUI can call the same function with passwords from its SecretStore. I prefer this to adding an FtpTransport branch next to SftpTransport in this file. That branch would leave the owner check and the host-trust handling split between the command line and the dialog.

Option validation changes. `--ca-file` is now refused only for sftp and plain ftp, with a message naming ftps:// and ftps-implicit://. `--identity` is refused for anything but sftp. `--known-hosts` and `--accept-host-key` still apply to every protocol. For FTPS the accepted key is a certificate pin, so the usage text shows both the SHA256: form and the sha256// form. The known-hosts path is still required, and an empty default still throws the "no configuration folder" error. For ftp:// I print a warning to stderr before connecting. I do not refuse, because some hosts have nothing else.

Error reporting needs care. PublishTrust tells me whether the failure was a refused host identity and, if so, which key was unknown. When a key is reported I print the exact `--accept-host-key` value to use. A trust refusal exits with 2, and every other failure exits with 1. The old code also returned 2 for any Invalid connect error, and that no longer holds. For the ownership conflict I print the "--overwrite replaces it" hint on an Invalid error that is not a trust refusal. I still need to check that PublishPageTo reports the foreign-page case as Invalid, and that no other Invalid error reaches that branch and gets a misleading hint.

Elsewhere, the manifest name moves to kPublishManifestName. That is probably because the FTP transport and the connecting code must recognise it too. SafeRelativePath and Publish are updated to use it. The main window gains a SecretStore and OpenPublishDialog, which will call the same PublishPageTo. The dry-run listing and the stepDone printing stay as they are.

Tests should pin down several things. `--ca-file` with sftp:// or ftp:// is a usage error, and it is accepted with ftps:// and ftps-implicit://. `--identity` with any FTP form is a usage error. ftp:// prints the warning. An unknown host key or certificate exits with 2 and names the value to accept. A page owned by another project is left untouched without `--overwrite` and is replaced with it, for both SFTP and FTPS. A second publish sends only the changed files.